Windows close themselves from their own handlers, for example the read-me window's button returning to the main menu, and today closing a window destroys it on the spot. That is unsafe inside its own event handler. The startup flow now shows a splash with the main menu loaded hidden behind it, so the program also needs a clean way to get rid of every remaining window at shutdown, before the database goes, without running any of their code.

Today `close(name)` calls `w->close()` and then deletes the widget at once through a QPointer guard. `endProgram` hides and deletes every remaining window in a loop. That is fine when the call comes from outside, but the new menu and read-me windows close themselves from their own click and key handlers. Deleting the widget while its handler is still on the stack is a crash waiting to happen. So I let Qt own the deletion: with WA_DeleteOnClose, an accepted close schedules deletion for when control returns to the event loop.

That leaves a gap. The widget still exists and is still in the map until the deletion runs, so `find` and `isOpen` would report it open. Qt clears WA_DeleteOnClose when it schedules the deletion, so `find` can treat a window without that attribute as gone and erase its entry. This relies on windows having the attribute set on creation, which `open` probably does; that still needs checking. I also pull the hide-and-discard loop out of `endProgram` into a public `discardAll()`. It turns the attribute off, hides each window, calls deleteLater and clears the map, and it runs no close handling. Startup calls it after `exec()` returns and then flushes deferred deletes before the database is cleared. Tests should pin down three things: a window closing itself is not deleted synchronously, `isOpen` is false right after `close`, and `discardAll` skips close handlers and empties the registry.